In the host session tests, every reply that gets decoded is read in two steps: first a field reader is built over the reply bytes, then its read position is moved past the reply header in a separate statement. This happens in about half a dozen places. The second step is easy to forget or to put in the wrong place, and it bulks up tests that are already dense. I want a reader to be built already positioned at a given offset, in one statement, so the tests read more plainly. Every test must still check exactly what it checks today.

Today a `Fields` is brace-initialised from the bytes returned by `s.call(...)`, and the next statement assigns `at`. Usually that is `reply_fields`. In the owner/mode/times check in `ErrnoBecomesTheStatus` it is `reply_fields + 4 + 8`, to skip the flags and the size. The pattern appears for STAT, READ, REALPATH and READDIR replies across `OpenFlagsTheLongestPacketAndAFileBeyond4GiB`, `ErrnoBecomesTheStatus`, `UploadsHandedOverOrDroppedAtTheEnd`, `ProfileTransfersPastAStaleTemporaryFile` and `Listings`. Nothing is wrong with the results. The problem is that the start offset is separate from the construction. In `ProfileTransfersPastAStaleTemporaryFile` the assignment even sits after an unrelated `s.close(h)`, which makes it look as if the order matters.

I will give the starting offset as a second element in the braced initialiser, for example `Fields st{s.call(...), reply_fields}`. I prefer this to a helper that wraps `s.call` and skips the header. A helper would cover the common case, but the attribute check needs a different offset. It would also hide which offset each test relies on, and those offsets are part of what the tests document. Keeping `at` a public member still matters, because `Listings` loops on `f.at < f.b.size()`.

`Fields` itself still needs a look. If it is a plain aggregate whose members are the byte buffer followed by `at`, the two-element brace form already works and nothing outside these tests changes. If it has a one-argument constructor, I have to add a form that takes a start position. The one-argument use should keep starting at whatever it starts at now, probably zero, so other callers behave the same.

In the beyond-4GiB test, the READ of `/usb/big` currently opens the file inline, inside the request chain that is itself inside the `Fields` initialiser. Once the offset is added, that line becomes too crowded. So I will first assign the handle to `h` and then use `h` in the request. `h` is already a local in that test and is not read again before `Session start` is declared, so reusing it changes nothing observable. The open still happens before the READ, exactly as it does now.

On edge cases: moving the offset into construction in the profile test is harmless. The reader holds the reply bytes it was given, and closing the handle does not touch them, so where the offset is set makes no difference. In the attribute check the offset expression stays `reply_fields + 4 + 8`. Only its comment gets shorter to fit the line, and it still says the reader skips the flags and the size. The READDIR lambda keeps its loop unchanged, reading from the same place as before.

No new test is needed, because this is a refactor of test code. The existing assertions are the check that nothing changed: `size_of(st) == file_size`, `data.str() == "marker"`, the `{1, 2, 0100644, 100, 200}` attribute vector, the REALPATH joins, the upload size of 5, the gunzip comparison and the listing names. If any offset were misplaced, those would fail at once.